When the engine cannot start its worker threads, the journal gives no reason. Nobody can tell which worker failed or why. It should say which worker of how many could not start and which step the host refused. Without that, a failed start cannot be diagnosed.

Today eng_create_workers sets up each WorkerSlot in turn. It needs the four events (done, go, exit, start), a journal, a thread, and a released start. When any step fails, the caller only gets a status, and nothing in the instance's journal says what went wrong. The other changes give memory shortages during a run their own journal lines. Worker start-up should be named the same way. I will add a reporter that walks the slots after a failed creation. It finds the first slot whose setup is incomplete and checks the fields in the order they are made, so the first missing piece is the step that failed. It prints "Worker %d of %d could not be started: …" with a one-based index, then stops.

If the workers array or wait_events is itself missing, there are no slots to inspect, so I print a general line instead. This assumes that slots never reached are zeroed. That still needs a look in eng_create_workers. The caller, probably the instance start path, must call this reporter on failure. A test should fail each step in turn and check the exact journal line for each case.